The comment above the disabled train-crash scenario test no longer describes how the pilot fails in several of the random states. States 3, 7, 8 and 10 have been played again. The comment should state each failure cause accurately so whoever picks up the test next starts from a true picture.

The comment on DISABLED_TheHurtAreFlownToTheHospitalAndTheMissionIsWon lists why the walking pilot fails each random state at 16 ms. It groups 3 and 10 as wandering off along the streets on the walk back aboard. It gives 7 as never seeing the crash within the wait, and 8 as winning while the log's ledger does not show the crash ended. After playing 3, 7, 8 and 10 again, state 10 now behaves like 8 rather than 3. For 7 the cause is more specific: the viewer's tile stays far from the watched one while the train runs on the rails over 30 tiles off. For 8 and 10, every one of the hurt is delivered, yet the log holds no "Ended" line for the crash, and the log is far from full.

So I rewrite only the comment. I note that the wins in 1, 4 and 5 were measured before those replays, so the numbers aren't read as fresh. I move 10 next to 8 and make the causes for 7 and the ledger case concrete. The test body and its disabled status stay as they are, along with the note on running it with --gtest_also_run_disabled_tests and on switching it to WinsOverChance to cover all the states.